In the converter window, an option checkbox label can get cut off at screen scalings above the default. The labels should always show whole beside their boxes at any dpi, so that users can read every conversion option.

Today `build()` creates each option checkbox from the `boxes` table at `checkX`, `kChecksWidth` wide and 24 high. The box then uses the window's default Helvetica font, which `Window` makes at 13 design pixels. The control's rectangle and the font's width do not grow in step at every dpi, so a long label can run past the box's room and get clipped. The controller and logger windows are getting the same treatment. There, each component gets the largest font up to the window's own size in which all the texts it may show still fit.

I'll do the same here. Each checkbox calls `fitFont` with its own label, starting from `kFontPixels` so it never grows past the window font. The control probably keeps only the font's handle, so the window has to own the returned Font. I'll store it in a `boxFonts_` member that lives as long as the window, so the font outlives the control. One concern: if `boxFonts_` were a vector that reallocates while it grows, a moved Font might not keep the same handle. `fitFont`'s return and Font's move semantics still need a look. A test should check that at a high dpi each label's text width is no wider than the box's room.